The Windows file system can set a file's last-write time and attributes, but it cannot undo that. We want an undo journal. Before each change it should record a file's exact prior state: its changeable attributes, its last-write time to the full precision the file system keeps, and which file on which volume it was. Later it should put that state back, and refuse if the handle now refers to a different file. Passes may also run on several threads at once, and they share the cached local-to-UTC conversion. That cache has to hold up under concurrent use.

Today `WindowsOpenEntry` holds a handle and an `EntryFacts` copy. Setting the date builds a zeroed `FILE_BASIC_INFO` with only `LastWriteTime` filled in and calls `SetFileInformationByHandle`, so creation time, access time, change time and attributes stay untouched. Then it updates `m_facts.lastWrite`. Nothing keeps the time as it was before, and nothing identifies the underlying file. An undo journal would only have `m_facts.lastWrite`. That value is a `FileTime` built from whole seconds where the journal would need it, so restoring from it would quietly lose the 100 ns ticks NTFS stores.

So in the constructor I read the raw ticks through the existing `basicInfo` helper and keep them in `m_lastWriteTicks`. I also call `GetFileInformationByHandle` and keep the volume serial number and the 64-bit file index, built from the high and low halves. Those two together tell me it is the same file, even if it has been renamed or a new file now sits at the same path. If either call fails, the members stay at zero. That weakens the identity check, and I may need to look at whether zero should count as "unknown" in `sameFile`.

`state()` turns the FILETIME ticks (100 ns since 1601) into seconds and nanoseconds since 1970. Dates before 1970 give a negative remainder, and C++ division truncates toward zero, so I fold the remainder back into [0, 10^7) and borrow a second. The flags are `m_facts.attributes` masked with `attr::kChangeable`, and the second field is zero on Windows. `restore()` checks `sameFile` against the current state first and fails with `ERROR_FILE_INVALID` if they differ. It then writes the attributes back through `writeAttributes`, rebuilds the ticks from seconds and nanoseconds / 100 plus the epoch offset, and sets them. The set-only-last-write logic moves into a private `setLastWrite`, so the date setter and the restore share it. It also keeps `m_lastWriteTicks` current, so a later `state()` reflects what we wrote and not the opening value. Whether `writeAttributes` keeps `m_facts.attributes` current for the flags part still needs a look.

One thing I notice: after restoring, `m_facts.lastWrite` is set from `earlier.seconds` only. Callers that read `facts()` will see a whole-second value while the file itself has the exact ticks. That mismatch deserves a look rather than being left silent.

Separately, the header gains a public `storedTime` that forwards to `utcFor`. Since passes may run on several threads, `m_timeCache` becomes a shared read-modify-write. I take a `std::lock_guard` on a new `m_timeMutex` around the check and refresh, and keep returning the cached UTC under the lock. A single mutex is fine here: the cache exists so the conversion happens about once a second, so contention is low. Taking the `steady_clock` reading before the lock is harmless.

Tests should pin down these cases. First, a time with nonzero sub-second ticks survives a state then restore round trip exactly. Second, a pre-1970 time converts with nonnegative nanoseconds and comes back unchanged. Third, `restore` with a state taken from a different file fails and leaves the target untouched. Fourth, restoring changeable attributes works while other attributes are left alone. Fifth, setting a date then calling `state()` reports the new ticks. Finally, several threads calling `storedTime` with different local times each get their own correct conversion.